The emulated register has no goods base or Z-report buffer, so commands that store goods by code, track per-code sale and return totals, or buffer shift reports have nothing behind them. Add both as device state that is saved, reloaded and reset to factory defaults like the rest.

The device model today holds tape, notifications, service state and printing state, plus fiscal storage and tables in the serialiser. It has no place for goods entries keyed by code or for the per-code money registers. It also has nothing for a buffer of Z reports. The emulator needs both before any command handler can read or write them. I add a WareBase and a ZReportBuffer member next to service. I do not put them in PrintingState, because that is memory-only and is not kept across runs, and goods must survive a restart.

Adding the members is not enough. serialise needs "wares" and "zReportBuffer" keys, load needs to read them back, and applyFactoryState needs to reset both. Loading an older saved state that lacks these keys has to give an empty base. A test should cover a round trip through serialise and load, and check that a factory reset leaves no codes.